Planning keeps an operation record for every item it will act on, and a folder can hold a million items, so each record should be as small as it can be. Today every operation carries its own copy of the new name and a full owning pointer just to free its private pair of items. Operations should stay compact, and a new name taken from a listed item's name should share that text instead of copying it.

Operation either refers to two ShellItems held elsewhere or, when default-built, owns a pair of its own. That ownership now sits in a std::unique_ptr<ShellItem[]> declared before the references so they can bind to it, and newName is a std::wstring. Each record therefore pays for a string object plus an owning pointer. TextField already takes one pointer and the room of its text, and a copy shares the text. So newName becomes a TextField, and the owning pointer becomes a bool. When the bool is set, source is the first of a new ShellItem[2] and destination is the element right after it. The destructor then frees the array through &source.

Because the pointer is gone, the defaulted move constructor no longer works. I write it by hand: it copies kind, status, planIndex and the flag, rebinds both references to the same items, moves newName, and clears the flag on the moved-from record so only one destructor frees the pair. Copying and both assignments stay deleted, so no record can end up sharing a pair with another. Callers that treat newName as a std::wstring (appending, comparing with a wstring, passing it by const reference) still need a look, and so do files that relied on this header for <memory> or <string>. Tests should cover three things. A moved default-built Operation still reads the same items and frees them exactly once. An empty newName reads as an empty text. And a newName assigned from an item's name reads correctly after that item's name changes.